The printed assessment labels the number behind the job verdict differently in each case. Sometimes it reads "CLI = 0.89", sometimes "CLI = STLI = …", sometimes "判定の指数 = 0.89（CLI = 計算できません）", and the comparison page just says "指数 =". Readers cannot tell which number the verdict rests on or where it came from. A one-task job even reads as if a CLI were computed. The verdict line should always say "判定指数 = value", followed by a short note in brackets naming its source. The comparison page should also give the CLI, or say that it cannot be computed, and give the reason for an urgent verdict.

Today AddJobVerdict builds the index text in one of three forms. It prints "CLI = x" when the basis equals the engine's CLI, and "CLI = STLI = x" when there is a single valid task. Otherwise it prints "判定の指数 = x（CLI = … or 計算できません）". The comparison page's verdicts say only "指数 = x". The tests in this file pin each of those strings. The task-sheet verdict is pinned as "LI = x", and the CLI verdict for the worked two-task example as "CLI = 0.89". The mixed-duration case is pinned as "判定の指数 = 0.89（CLI = 計算できません）".

The underlying problem is that the label names the formula, not the role the number plays. The single-task wording "CLI = STLI" is simply wrong: with one valid task no CLI exists. Only the STLI of that task is available. So I want one label, "判定指数", on every verdict line. The bracket after the value says where it came from. That can be "（LI）" on a task sheet and "（CLI）" when the CLI is the basis. For a single valid task it reads "（有効なタスク No.n［name］ の STLI）". It reads "（作業時間をすべて 8 時間として求めた値）" when the basis comes from judging every task at the longest duration.

I prefer recording the source on the assessment itself over having the printer re-derive it by comparing floats. The assessment logic is the place that knows which branch produced the basis. So it sets a source and a verdict reason, and a shared formatter turns them into text. The same code then serves the job summary and the comparison page. The derivation table and the "CLI = a + b = c" line move behind shared helpers, CliDerivation and CliSumText, for the same reason. The one-valid-task note in CliNotes changes too. It now says the CLI cannot be computed and that the index is the STLI. The old wording equated the two.

Several cases need exact text. In the mixed-duration job at 1 h and 8 h, the basis is the 8 h value, 0.89. The durations note must stop calling that value a CLI and say "求めた値は 0.89". For a job with one valid task, the bracket names the task through BracketedName. The check that no page says "CLIは計算できませんでした" must still hold. On the comparison page, the "after" job is urgent because a task exceeds the limits. Its verdict therefore carries "（限界を超えるタスクあり）". The index is the STLI of valid task No.2, and the CLI part reads "CLI は計算できません". The "before" job reads "判定指数 = 0.89（CLI） CLI = 0.89".

Squeezed, the helper that strips all whitespace so table spacing and wrapping do not matter, is local to this file today. The comparison and summary texts are probably checked from other test files as well. I am moving it into a shared test header, pdf_text.h, and pulling it in with a using-declaration, so each test does not carry its own copy. Its three overloads for QString, std::string and const char* need to come along.

The tests should pin down the following. The task sheet reads "判定指数 = LI（LI）". The worked example reads "判定指数 = 0.89（CLI）". The mixed-duration wording and the durations note use the new text. The one-task verdict names the task and its STLI. Both comparison verdicts carry their source and their CLI statement. Everything is compared squeezed, so line breaks introduced by AddWrapped do not matter.